Animated WebPs play with their frames unturned and without colour conversion. The still picture of the same file respects its EXIF orientation and ICC profile. So an animation whose EXIF block says to rotate plays sideways, and its colours can differ from the still view. Each frame as it plays should be turned and converted to sRGB the same way the first frame is when the picture is shown still.

Today the still-picture decoder in the WebP source reads the ICCP and EXIF chunks itself. It uses a file-local helper that demuxes the bytes partially, takes the profile only if it fits within ColourProfileLimit, and reads the orientation from the EXIF block. The animation player never sees either value. It hands out the decoder's composited canvas as is, so frames come out in the file's stored orientation and colour space. I'll move that chunk reading into the animation header as a shared webpExtended returning a WebpExtended, and have the still decoder call it instead of keeping a private copy. That way both paths read the same chunks the same way. The animation object keeps an orientation_ and a ToSrgb conversion_ built from the profile, and applies both to every composited frame before handing it out.

Turning a frame means one more canvas-sized image per step, so webpAnimationStepCost has to count the turned copy as well, and its comment should say so. An absent or oversized profile leaves the profile empty, and orientation defaults to 1. A test should build a 4×2 two-frame animation carrying EXIF orientation 6 and check that every frame comes out 2×4, not just the first.